The blocked, row-at-a-time evaluator for compiled expressions has become hard to read and keeps drawing lint warnings. One function handles the step loop, the saved-mask stack, the skip decision, per-lane failure marking and the joins. It takes its lane state as several loose pointers and C arrays, and it works out an operator from the step code in a way that is easy to misread. I want this code reshaped so it is readable and passes the lint checks. Results, failure marking and skipping for every row must stay exactly as they are today.

Today RunBlock takes a step pointer, the multipliers, a flat registers array, a masks buffer and a bool array of failures. Inside one loop it keeps a local active array, a nesting level, and an out array kept apart from the registers so the loops vectorise. At the top of every step it computes an op: the step code if that code is no higher than ELogicOr, otherwise step->op. The skip case, the join case and the plain operator case then all read that op. The skip case saves the active flags at the current level, narrows them with NeedsRightOperand, and either goes one level deeper or restores the flags, writes ShortCircuitValue into dst and jumps over aux steps. The default branch serves both plain operators and EJoin, and it checks the code a second time to pop the level.

The trouble is mostly structure, not behaviour. Lane state is spread over four parameters and locals, the function is long, and the shared op expression hides which field each case really uses. I plan to gather the per-block state into one small struct: the registers pointer, the masks pointer, active and failed as std::array of uint8_t, the level, and a helper that turns a register index into the lane row. The operator loop goes into one helper and the skip entry into another. Both sit in detail, next to WithOperator. Each case then names its own operator. A skip and a join read step->op, and a plain operator reads step->code. With that, EJoin gets its own case and no longer needs the second check.

I considered making RunBlock a method with member state, or keeping the loose parameters and only pulling the loops out. Either way the helpers would need the same four or five pieces of state passed along, so one aggregate that the caller fills in is the smaller step. The caller in the compiled-expression source, probably EvaluateBlocks, has to build this struct, read failed from it afterwards instead of a bool array, and start active at all ones and level at zero. I still need to check that it does all three. RunSteps keeps its signature. Its registers parameter is written through dst, so I only add a NOLINT note for the non-const-parameter check. std::copy and std::fill need <algorithm>.

I have to keep the semantics exact. Failure marking used to set failed only when Apply failed while the lane was active. I now write failed OR (fail AND active) on uint8_t values. That matches only because active holds just 0 or 1, and that holds because it starts at 1 and is only ANDed with a bool or copied from masks. Zero-initialising out is new but harmless, since each operator loop writes every lane before the copy to dst. The skip path still continues without copying out over dst, both when it goes deeper and when it jumps. The short-circuit value still goes straight into dst.

The op mapping needs a check. The old rule only differs from my per-case choice if some code at or below ELogicOr were a skip or a join, or some plain operator code sat above it. The divide-by-constant cases never used op. I expect the enum order rules this out, but I will look at StepCode to confirm it before relying on it.

The existing test that has both engines agree on arbitrary token lists is the guard here. It runs 64 + 3 rows through EvaluateRows, so it covers full blocks and a remainder. It should pin down several things: a division by zero in a lane that does not need it must not mark that row; a skip where every lane is decided must jump and write the short-circuit value; and a partly decided skip, including nested ones, must restore the outer active flags at the join.